The "Choose What to Record" dialog has no visible keyboard focus. Its list of displays and windows and its buttons fall back to default styling, so when someone tabs through the dialog they cannot see which control has the keyboard. The rest of the studio is gaining a focus ring for keyboard users. This dialog should match: it should show which control is focused and look like the studio, not like stock widgets.

The RecordTargetPicker constructor already sets a stylesheet on the dialog. It covers the dialog background, label colour, the QListWidget's background, 1-pixel hairlineStrong border and 8px radius, and the selected item's indigoSoft fill. It has no rule for focus and no rule for QPushButton, so the buttons are drawn by the platform style and the focused control is not marked in the studio palette. The custom studio controls, StudioButton, IndigoToggleRow and LanguageTile, are getting a painted ring through StudioTheme::drawFocusRing: a 2-pixel indigoLight line inside the outline. These are standard Qt widgets, so I can't call that painter helper without subclassing. The simplest fix is to add rules to the same stylesheet.

I'm adding QListWidget:focus with a 2px indigoLight border. I'm also adding a QPushButton style: controlBg face, hairline border, 7px radius, padding 5px 16px and a minimum width. The default button gets an indigo face with an indigoLight border and white text, and disabled buttons use inkMuted. For button focus, the border becomes 2px and the padding drops to 4px 15px, so the button keeps its size and the face shrinks inside the ring. Growing the button on focus would make the layout jump. The arg list gets indigoLight, controlBg, indigo and inkMuted as %6 to %9. A test should tab through the dialog and count indigoLight pixels in a grab of each control, the way the new studio-window test does. It should find the ring on the focused control only.